When a design panel is in full-screen mode and the widget that owned it is destroyed, the panel and its full-screen window stay alive, orphaned. Destroying the owner should take the panel and its full-screen window with it, as it would outside full-screen mode.

Entering full-screen mode, SetFullScreenMode records FOldParent (a QPointer), the geometry and the layout index, then reparents the panel into the MaxForm window. From that point the old parent no longer owns the panel as a Qt child, so deleting that parent leaves the panel behind. FOldParent just turns null, and the panel lives on in a window nobody is responsible for. Ownership is still conceptually the owner's, so I tie it back. When FOldParent is set, I connect its destroyed signal to delete the panel, and I keep the connection in a new FOwnerGone member. On leaving full-screen mode I disconnect it before setParent(FOldParent), because normal child ownership takes over again.

The panel's own destruction should release FMaxForm. The window may go through deferred deletion, which is my inference and needs checking. So the test deletes the owner while the panel is full screen and checks that the panel is gone at once. It then flushes DeferredDelete events and checks that the full-screen window is gone too.